Tests that swap in their own connection-type source do not always put the default back. Some reset it by hand only at the end, so a failed assertion leaves a stale source behind and later tests check checksums with the wrong variant. One test file has its own private helper for this. I want a single shared way to scope a connection-type source that always restores the default.

In the frame tests, a local ConnectionTypeGuard in the anonymous namespace only calls SetConnectionTypeSource(nullptr) on destruction. The test constructs it first and then installs the lambda separately with SetConnectionTypeSource. Elsewhere, the receive-assembly test and the exchange SendFrame test install a source and reset it with an explicit SetConnectionTypeSource(nullptr) call. If an EXPECT/ASSERT bails out or throws before that reset, the lambda keeps pointing at a dead local, and later tests read the wrong type. I am moving the guard into the shared fake_exchange_view.h support header, next to EngineRig. It becomes a class whose constructor takes a ConnectionTypeSource (defaulting to empty), installs it, and whose destructor resets to nullptr, which the comment there calls the default of always 0. Copying must be deleted, because a copy would reset the source twice at the wrong time.

The header then needs <utility> for std::move. In the frame tests I drop the local struct, add a using declaration for vorsal::testing::ConnectionTypeGuard, and construct the guard with the lambda at the point where the source is installed. The first half of that test passes the type explicitly and does not depend on the source. In the exchange test I use a nested block, so the complemented source covers only the one SendFrame call and the later expectations run under the default. Existing expectations stay as they are and pin down the behaviour.